The smoothing filter can run its design in only two ways: one step per sample, or two steps per sample with the input held. I need a third way of running the same coefficients: two steps per sample where the second input is a stuffed zero, with the first output doubled as the result so the gain still settles at 1. I need to switch between these ways on a live filter without losing its state. Callers also need to read back the last input (with its guard) and the last result, instead of tracking them separately.

Today `Tick` adds `kDenormalGuard` to the input and computes the first biquad step. If `mMode` is anything other than `kModeHeldTwice`, it shifts the state and returns that value. Otherwise it takes a second step with the same input and returns that. The only modes are `kModeSingle` and `kModeHeldTwice`. `SetCoefficients` puts the filter in the held-twice mode, and nothing lets a caller choose a mode. The filter also keeps no record of what it last returned. In held-twice and single mode that value sits in `mY1`, but it won't once a mode returns something other than the newest state.

The zero-stuffed run uses the twice-rate filter like held-twice does. The difference is that its second input is zero, written as the guard alone, and the result is twice the first output. Because the `!=` test sends every non-held mode into the single-step path, a third mode means rewriting the branch as explicit checks: held-twice first, then zero-stuffed, then single as the fallback. The enum value for the new mode, 12, is simply the value to use. In the stuffed branch the state has to end as the twice-rate filter's state after two steps: `mX2 = x`, `mX1` = the stuffed guard, `mY2 = y`, `mY1` = the second output.

I'll add a plain `SetMode` setter that leaves the state alone, so a caller can change how the same design runs mid-stream. Building a separate filter would throw that state away. For the accessors I'll store `mX0` (the guarded input) and `mY0` (the returned value) in every path. In stuffed mode the result, `2.0 * y`, is neither `mY1` nor `mY2`, so it can't be derived afterwards and needs its own field. `TickFirstOrder` also has to set both fields, or they would go stale for callers using that path. `Clear` probably should reset `mX0` and `mY0` too; I need to check what it does. The new members default to zero, so reading them before any tick gives 0.

Edge cases: after a stuffed tick `mX1` holds only the guard. Switching to single mode then continues from a genuine twice-rate state, which is consistent. `LastInput` includes the guard, so it equals `x + 1e-24`, not `x`. The doubling matters for the DC gain: half the twice-rate inputs are zero, which halves the gain, and doubling restores it. The low-pass's zero at Nyquist removes the alternation that stuffing introduces.

The test should build coefficients with `Design(2000.0, 48000.0)` and run each mode against a single-step reference fed the twice-rate sequence: the input held, the input then 0.0, or the input alone. On a short mixed input the result should match the reference within 1e-15, scaled by 2 for the stuffed mode. It should also check that `LastOutput` equals the result exactly and `LastInput` equals `x + 1e-24`. Finally, after 4800 ticks of 1.0, every mode should sit at 1 within 1e-12.